When a wrapped text box holds a word too long for any line, the box now puts a zero-width break after every letter of that word. That roughly doubles the text handed to the layout and makes every letter a place the layout must handle, so long pasted words (thousands of letters) are slow to show and edit. The word should still wrap in a single layout pass, with far less overhead. Caret and selection positions must keep matching the text.

Today `displayText` copies each word longer than `LongestWrappedWord` and adds `BreakAnywhere` after every letter except the last. It reserves twice the text size for this. `toWidgetPos` adds `clamp(bytePos - start, 0, length - 1)` to turn a text position into a box position, one break per letter passed. The one-pass wrapping is what I want to keep. But each break is a place the layout lays out, so a break per letter costs far more than wrapping needs. A line only has to be able to end somewhere close to its edge. I'll add a constant `LettersABreak` of 8 and insert the break only after letters where `(k + 1) % LettersABreak == 0`, still never after the last letter. The reservation shrinks to `s.size() + s.size() / LettersABreak`.

The position mapping has to follow exactly. Before position p inside the word, breaks sit after letters 8, 16 and so on, up to p. The last letter never gets one. So the count is `clamp(bytePos - start, 0, length - 1) / LettersABreak`, and the existing clamp already covers a position at the word's end, including a word whose length is a multiple of 8. The reverse mapping from box position back to text position, if it lives elsewhere, probably counts breaks the same way and needs a look. The test should pin down the break count for a 1500-letter word, which is 1499 / 8. It should also check that no ordinary word is broken, that selection positions agree across the long word, and that the text the box gives back has no breaks in it.